The pool, PNG and palette helpers that the benchmarks, fuzzers and tests call are reached through the generic `host` namespace. That name says nothing about the project and could clash with other code. The helpers should live under the project's own `orvi` namespace. Every caller then needs to name them there: the benchmark file, the fuzz harnesses, the palette tests and the everyday CLI tests. Behaviour must stay exactly the same.

The benchmark file holds a global `host::HostPool pool`. Its four benchmarks call `host::exact_indexed`, `host::median_cut`, `host::build_indexed` and `host::save_png` on a gradient picture. Outside this file, the fuzz harnesses and tests use `host::PngHeader`, `host::IndexedImage`, `host::PaletteSearch` and `host::load_png` in the same way. The helpers are moving into the `orvi` namespace, so every qualified use has to be spelled `orvi::` or it will no longer compile.

I could add a namespace alias or a using-directive in each file and keep `host::` working for a while. But that leaves two names for one thing, and the helpers are only ever called with explicit qualification. A direct rename at each call site is simple and easy to check. I will leave the arguments untouched: pool sizes such as `64U << 20U`, the `{depth, reduce, dither}` options and the `/dev/null` output path. The benchmarks must keep measuring the same work.

Nothing changes at runtime, so no new test is needed. The existing palette tests, the everyday CLI tests and the fuzz harnesses should build and pass unchanged, and that build is the real check. I should also grep the project, build scripts included, for any `host::` that still refers to these helpers. Any leftover would break the build or quietly point at something else. The benchmark's `count_pixels` and `picture_of` helpers do not depend on the namespace and need no change.